The CSV class import turns down class sheets it could read perfectly well, and garbles others. A file larger than one megabyte is refused as "not a class sheet", even when the rows the import actually uses (the header and the student lines through row 40) are only a few kilobytes and the bulk is empty trailing rows. Sheets exported from a spreadsheet in the Windows code page come in with replacement characters where umlauts or the euro sign should be. Such files should import with their names intact, and the size of anything past the used rows should not matter.

Right now `parse` cuts the bytes at the first zero byte and decodes the rest with `QString::fromUtf8`, so every non-UTF-8 byte becomes U+FFFD. A name like "Müller" saved as Windows-1252 arrives with U+FFFD in place of the "ü". The size check uses `MaxFileBytes` against the whole file, probably in the panel that opens it with `QFile`. Because of that, a sheet with hundreds of thousands of empty comma rows after row 40 is rejected, even though the import never looks past `LastStudentRow`.

I'll give `CsvClassFile` a `readFile` that reads at most the first `LastStudentRow + 1` lines. The panel then calls it and no longer touches `QFile` itself. The reader pulls 64 KiB chunks and counts line feeds. It stops at the last used line feed and truncates just after it. It asks for one byte past `MaxUsedBytes`, which is how it tells a file that ends exactly at the bound from one that keeps going. The bound now applies to the used lines only. If the last needed line feed falls past it, or the data runs over it without enough lines, the result is `TooLong`. A missing path or a file that won't open is `NotOpened`.

For decoding, I pick one encoding for the whole text rather than one per cell. I run the UTF-8 codec with a `ConverterState`. If it reports neither invalid nor remaining chars, I use UTF-8. Checking remaining chars catches a multibyte sequence cut off at the end. Otherwise I decode the whole text as Windows-1252, so a single stray byte switches everything, and a valid "ö" elsewhere then reads as mojibake. That is the price of a consistent rule. If the Windows-1252 codec is missing, I fall back to Latin-1, which differs only in 0x80–0x9F. The zero-byte cut still happens before decoding. Note that a UTF-16 byte-order mark now decodes as "ÿþ", so that test's expectation changes.

The tests need to cover a few things: the Windows-1252 cases, a stray byte flipping the whole text, and UTF-8 truncated mid-character. For `readFile` they need a tail of over 2 MB after row 40 in both encodings, used lines over the bound, and no file at all.